Programs running under the emulator can reach the host's own MIDI ports, but not the MIDI ports of a running JACK server. We want a second built-in driver, listed after the host's, that exposes JACK's MIDI ports as ordinary devices. On the input side these ports must behave exactly like the host ports do today: system-exclusive data fills the buffers a program has queued, a reset hands every queued buffer back, and closing with buffers still queued is refused. Programs should not be able to tell the two drivers apart by how input buffers are treated.

Today the host input driver keeps its own queue of program-supplied long buffers. Each HostInput holds a `std::deque<MIDIHDR*>` guarded by its own `buffersLock`. On MIDM_ADDBUFFER, hostMidMessage clears MHDR_DONE, sets MHDR_INQUEUE, zeroes dwBytesRecorded and appends the header. When a message starting with 0xF0 arrives, `received` pops the front header, copies at most dwBufferLength bytes into it, flips INQUEUE to DONE, and calls back with MIM_LONGDATA and the timestamp. If no buffer is waiting, the message is dropped. MIDM_RESET swaps the queue out under the lock and returns each header with zero bytes recorded and a zero timestamp. MIDM_CLOSE refuses with MIDIERR_STILLPLAYING while the queue is non-empty. The file-local `callBack` wraps DriverCallback using the high word of the open flags.

The JACK driver I am adding, jackModMessage and jackMidMessage registered under the alias "jack" after "host", has to do all of this too. Copying the deque, the lock, the flag juggling, the truncation rule and the reset loop into a second driver would give two copies that could quietly drift. They are exactly the details a program's sysex handling depends on, such as INQUEUE/DONE ordering and bytes recorded on return. So I am moving the bookkeeping into a shared class in platform/midi/native/inputbuffers.h. It will offer `add`, `deliver`, `returnAll` and `empty`, with the lock inside it, and each driver keeps only its own port plumbing.

I am not making a common base struct for HostInput and the JACK input. The two differ in their port object and in how they start and timestamp, and only the buffer queue is truly common. A member `InputBuffers buffers` keeps HostInput's started/startMs logic where it is. `deliver` takes the open descriptor and flags rather than storing them, so the queue has no lifetime tie to the open call. The callback wrapper moves with it, which is why the local `callBack` goes away here. `deliver` also takes a boolean; the host path passes `true` for a complete sysex message handed over in one piece. What exactly that flag governs, presumably whether the message ends in this call, is something the JACK side will need. I will pin its meaning down when I write the header.

Behaviour must stay the same for the host driver. That means the copy is still truncated to dwBufferLength, a message with no buffer waiting is still lost silently, and reset still returns buffers with zero bytes and a zero stamp, outside the lock, so a program's callback that re-adds a buffer does not deadlock. `empty()` must take the lock, as the close check did before. The `<deque>` include can go. Whether `<mutex>` and `<cstring>` are still used elsewhere in the file needs a look before I trim more.

Elsewhere, the driver host constructs the "jack" DriverRecord after "host" and calls jackPortsShutdown after hostPortsShutdown. The header declares the three JACK functions, and the driver-status test now expects seven entries ending in "jack", loaded. The audio device list gains a JACK output too, but that is separate from this file.

For tests, the existing host-port sysex tests should pass unchanged, since they pin the refactor. A unit test on the shared queue itself should cover: first-in first-out order of delivery, truncation to the buffer length, the MHDR flags before and after delivery, dropping when the queue is empty, reset returning every buffer with zero bytes, and `empty` gating close. The JACK mirror and private-server tests then exercise JACK end to end, but through the cable and the mirror process, not through the new driver.